The C++ sources in the project follow no shared layout. Continuation lines of long declarations are aligned under the opening parenthesis, trailing comments are padded into columns, and braced initializers have no inner spaces. This makes reviews noisy whenever a signature or constant changes. The goal is one consistent, tool-enforceable style across the wire protocol header, the host service, the driver core and the fuzz harness, with no change in behaviour.

This header declares the wire magic numbers, the host-level codes and statuses, and the parse and encode functions. Today it aligns the trailing comments on WIRE_REPLY_MAGIC and HOST_STOP by adding padding spaces so they line up with the neighbouring lines. It also continues the parameter lists of encodeRequest and encodeReply under the opening parenthesis. Both layouts come from a column-alignment style. That style shifts whenever a name's length changes, so an unrelated edit ripples into whitespace churn.

I am moving the whole codebase to a single formatter configuration. Its rules are a single-space gap before trailing comments, a plain one-indent continuation for wrapped parameters, spaces inside braced initializers, and binary operators and `=` leading the wrapped line rather than ending the previous one. Editing this header alone would leave it out of step with its definitions. So the matching wire source, the driver control header and source, the host service, the Linux backend and the fuzz entry point all get the same treatment at once. The changes here are whitespace only. Every constant value, signature and comment text stays identical, so the protocol and the ABI are untouched. I am not adding a behavioural test. Any check should be the existing build and fuzz harness still compiling and passing, plus a formatter check that reports no differences, so the style stays pinned going forward.